At scale levels 1 to 4 the decoder runs the whole inverse transform into its planes and then reads them back again to write the picture. Only level 0 streams its last pass straight into the picture. Levels 1 to 4 should also go straight into the picture, skipping the extra trip through memory. The planes must still come out identical whenever they are asked for.

Today `DecodeField` sets `field_rows_pending_` only when `scale_level == 0`. `WriteField` then runs that deferred horizontal pass row by row into the field, and `FinishPlanes` runs it into the planes on demand. `WritePicture` always finishes the planes first and converts them afterwards, so at levels 1 to 4 every sample is stored and then read again. I'll treat the deferred step as the transform's last stage at any level up to 4. The flag becomes `last_stage_pending_`, set when `scale_level <= 4`. Level 5 has no stage to defer. With the flag pending at level 1 or above, `WritePicture` takes the row-streaming path. At level 0 it still finishes the planes first, and `WriteField` keeps its check.

Two points need care. The streamed stage has to leave the planes reading the same, because the picture may be written more than once and `FinishPlanes` may run afterwards. Coded rows past the picture height must be skipped. The header comment and the flag's comment both need rewording for the general case. The test should write the picture or field first, then call `FinishPlanes` and compare the planes in both branches.